The renderer always writes PNG frames with a single compression setting, so users who care more about disk space than speed cannot get smaller files. I want a choice of PNG compression that can shrink output files without changing any pixel, whether frames are written opaque or with alpha.

Each frame is written with one fixed PNG setting today. The fix I have in mind adds a user-facing compression option: "fast" keeps roughly today's behaviour, and "small" tries several filter, level and strategy combinations and keeps the smallest encoding. Any other value, such as "tiny", must exit with the bad-input code. The frame writer, the PNG writer and the command-line parser all have to carry these settings, so more than this test file changes.

The main risk is that a different filter or strategy changes the decoded image, especially with straight alpha. In the existing test, which writes the effect layer alone over nothing, I already have `over` as the opaque result and `trail` as the alpha result for frame 3. So I render the same scene again with `--png-compression small`, once opaque and once with `--alpha`, and require that frame_0003.png decodes to exactly those RGBA bytes. File size gets its own test elsewhere. This test only checks that the pixels stay the same.